Loading environments, worlds and object scripts can only read from the data package. A caller wants to point these loaders at another source, for example loose files or in-memory test data. Existing callers that rely on the package must keep working unchanged.

Today loadEnvironments takes the environment list and a member name and opens it from the package. Per its comment, the object scripts the file names are also read from the package. loadObjectScript does the same with a plain file.open(memberName). The source is therefore hard-wired at every level, and a test or tool can't substitute its own data without going through the package. I'm adding a MemberOpener parameter to loadEnvironments, loadWorlds and loadObjectScript. It defaults to openPackageMember, so current call sites compile and behave as before. I prefer this to a global switch on where files come from, because it keeps the choice per call and lets tests run side by side.

The subtle part is consistency. When a caller passes an opener, the object scripts that an environment file references must be opened with that same opener, not fall back to the package. Otherwise a test would mix sources without noticing. So inside loadEnvironments, the ObjectScriptLoader handed to parseEnvironments has to forward openMember to loadObjectScript. The header also needs the MemberOpener declaration. That probably comes through the object script header, but its include path still needs checking. A test should load an environment through a custom opener and assert that every member name, including the referenced scripts, went through it.